Quillbar keeps its settings file, message cache, skins and help page all beside the program itself. An installed copy usually can't write there, and a package manager owns that directory. User data should live in the user's proper settings and cache locations instead, while a copy built from source keeps working.

The cache file code builds every path from AppPath. CacheFileName returns AppPath plus "/cache/" plus the key and ".dat". RemoveStaleCacheFiles walks AppPath + "/cache" looking for files to drop. Startup creates that same directory with create_directories. The settings file, the skin folders and the help file are reached the same way.

I want one place to answer where each kind of file lives, so that an installed copy and a source build can differ without every caller knowing. Patching AppPath itself would be wrong, because skins and help remain read-only program data while the cache and settings belong to the user. Here I only swap both uses for CacheFolder(), and the include changes from UGlobal.h to the new folders header. Creating the folder moves to MakeCacheFolder in startup. The header comment should stop naming AppPath/cache. If the folder is missing, directory_iterator fails into the error_code and the loop simply does nothing, as it does today.

A test should check that CacheFileName sits inside CacheFolder(). It should also check that stale-file cleanup only touches that folder.